Several synchronisation test files each keep their own copy of the same German cause strings for the error box ("changed since read", "both sides are the same file"). Some also carry their own helper or inline expression for listing hidden leftover files. If the wording changes, every copy has to be found and edited. One shared definition should serve all the tests.

This shared test header already holds the fixture with FixingPrompter and SeamedFileOperations, plus helpers such as syncBoxText in the kestrama::testing namespace. The test files include it but still define their own kChanged and kSameFile strings in anonymous namespaces. Two of them also define a local hiddenFiles, and another spells out QDir(R("")).entryList({".*"}, QDir::Hidden | QDir::Files) inline twice. The texts are identical across files, so they can drift apart silently. I'll move the two reasons into the header as inline const char* const constants, kChangedReason and kSameFileReason. The new names avoid clashing with any kChanged that might remain elsewhere. hiddenFiles also moves into the header as an inline function, which needs QDir included there.

Reasons used by only one file, such as kOtherUnknown, kMissing and kRootSwapped, stay local. Each test file then drops its own copies, adds using declarations, and renames its uses. I'll also replace the inline entryList calls with hiddenFiles. Behaviour shouldn't change, so the existing tests should pass unchanged. It is still worth grepping for any leftover kChanged or kSameFile references.